The helpers that the editor tests rely on are locked inside one test file's private namespace. These helpers build world files with red and green cube types, set up a game folder with a script on a private display, watch for a save replacing a file, and type keys into the window. Any new editor test in another file would have to copy all of that, and the copies would drift apart. I want these helpers to be shareable by every editor test file. The existing tests should still read the same and behave exactly as they do now.

Right now the anonymous namespace at the top of this test file defines everything its tests need. It has the playing blue, red and green colours. It has little-endian putInt and putFloat writers, the SavedBox description, and worldFile, which lays out the "WORLD" header, two cube types "r.png" and "g.png" on all six faces, and the initial 2 x 2 x 2 table at (-1, -1, -1) with aggregates sorted into cells. It also has emptyWorldFile, solidPng, addCubeTypes, and the EditorGame struct that starts a ProgramRun with "--unattended" on a VirtualDisplay and checks for blue at (400, 300). Finally there are fileReplaced, which compares inode numbers, the overlayScript, and keysTo, which builds an xdotool-style command. None of this can be reached from outside the file.

The need is reuse. The helpers are generic to editor testing, not to the key, undo/redo and backup scenarios here, so I am moving them into a shared header next to the other test support headers like GameFolder.h and ProgramRun.h. This file will then include that one header instead of AssetWriter.h, GameFolder.h, PressUntil.h, ProgramRun.h, WindowPixels.h and the standard headers the helpers needed. The shared header must pull those in itself, because the tests still use Rgb, Effect, VirtualDisplay and the press helpers.

I could copy the block into each new test file, but that is the duplication I want to avoid. I could also make a gtest fixture base class, but the tests here build an EditorGame as a plain object with a script and an optional world. Keeping that shape means the test bodies need no rewriting. The colours become members of EditorGame, since they belong to what the game shows. Here I will bind local references, red and green, to EditorGame::red and EditorGame::green so the existing assertions compile unchanged.

The main hazard is moving definitions out of an anonymous namespace into a header that several translation units include. Free functions there need to be inline, or live in a separate source file, to avoid duplicate symbols at link time. The static colour members need a single definition, probably inline constexpr or a definition in a .cpp. If a .cpp is added, the test build has to compile and link it into every editor test binary. I also have to check that the tests' remaining uses still resolve under the names they use now. Those uses probably include worldFile, SavedBox, emptyWorldFile, fileReplaced, keysTo, overlayScript and playingBlue via started(). If any of them end up qualified, the call sites need adjusting.

A few details have to survive the move unchanged. The emptyWorldFile comment says it differs from AssetWriter::emptyWorldFile because it carries the two types, and the name must not collide with that one. The constructor default argument emptyWorldFile() must still resolve. The 20000 ms wait for the window and the "start" label in started() stay exactly as they are.

For testing, there is no new behaviour to pin down. The proof is that this file's tests compile against the shared header and pass as before. I also want a second translation unit including the header to build and link cleanly, which is the ODR check. The next editor test file will be the first such user.